The transcribe command picks its transcription preset through a resolver that it always calls with no request, which hides what it actually runs and ties it to the speech-gate plumbing we are dropping. Transcribe should always run progressive transcription, stated plainly.

Right now TranscribeCommand::run builds its TranscriptionPipeline with SpeechPresetResolver::resolve(std::nullopt). No preset is ever requested, so the resolver only adds a layer of indirection. Its default probably depends on speech-gate support, and that is exactly what I'm taking out. I'll pass TranscriptionPreset::progressiveTranscription directly and drop the resolver include from this file. I'm not keeping the resolver and hard-coding its argument, because that would leave a decision point that never decides anything. Whether SpeechPresetResolver has other callers, or can be deleted, still needs a look.

The in-memory test models follow the same path. InMemorySpeechModels::Script loses its scripted `gate`, and openSpeechGate returns nullptr unless gateFailure is set. In that case it still throws std::runtime_error with the failure text. Tests should check that transcribe runs with the progressive preset and that gateFailure still makes gate opening throw. Tests that relied on a ScriptedSpeechGate need to be reworked or removed.